When a save runs on a worker thread, the rest of the program cannot tell a save that is still writing from one stuck on a file system that no longer answers, such as an unreachable network share. A waiting thread, for example at shutdown, either waits forever or gives up on a save that was moving along. Callers need an optional way to watch how many bytes one particular save has written so far, readable from another thread while the save runs. Tests also need a way to make a save hang partway through its writes.

Today `SaveFile` takes only a path and a content writer. Inside, `Save` either writes a temporary file through a `DescriptorSink` and renames it over the target, or, when the folder refuses new files, falls back to `RewriteInPlace`. That path stages the content, reserves room, then copies it through another `DescriptorSink`. The sink's `Write` loops over `::write` until the buffer is consumed and turns errors into a stored failure. Nothing outside can see how far that loop has got. A caller on another thread sees a call that has not returned, and cannot tell a slow but healthy save from one blocked in the kernel.

A process-wide progress figure would move with any thread's writes, so it cannot say whether this save is advancing. I want the counter to belong to the save. The caller passes a pointer to an atomic 64-bit count, and the sink adds each `::write` result to it as the call returns. The type lives in the public header as `std::atomic<std::uint64_t>`, and the parameter defaults to nullptr, so existing callers keep compiling and pay nothing. Relaxed ordering is enough. The watcher only compares successive readings to see whether the number moved; it never uses the count to find other data.

The counter has to reach both write paths. `Save` hands it to the temporary-file sink and also passes it into `RewriteInPlace`, which builds its own sink after staging. Partial writes are counted by what actually went out, not by what was asked. Time spent in `ftruncate` or `fsync`, or in the staging inside `RewriteInPlace`, does not advance the count. A save stuck in `fsync` therefore looks the same as one stuck in a write. That is the right reading for "not moving on", but watchers should know the count can stall briefly at the end of a save that is fine.

To test a stalled save without a real dead mount, I add a hook that runs before every write. It is a function-local static `std::function` in the anonymous namespace. `Write` calls it after `ThrowIfFailed` and before the `::write` loop. Tests set it through `SetBeforeEachWriteForTesting` in a `testing` namespace, declared in a separate Linux testing header, so production headers carry nothing test-only. The hook is a plain `std::function` with no locking. Tests must set and clear it while no save is running, and it applies to every save in the process while set. Blocking it on a latch holds one save at a known byte count, so a watcher sees the count stop.

Callers above the platform layer need the same optional pointer. `SaveSnapshot` builds its gzip writer lambda and forwards `written` to `SaveFile`. `SaveCsvFile` gets the same defaulted parameter and its body must forward it; I should check that. Both headers now include the file-saving header for the type. The code that waits on pool work at shutdown probably has to move to these counters or to a stop token, and its old tests against a global progress count go with it. Where a waiter drops a failure on purpose, a small logging helper keeps a trace of it.

Tests should pin down four things. After a successful save, the counter equals the bytes written to the file, on both the rename path and the in-place path. A null counter works as before. With the write hook blocked, the counter stays put, and it resumes once the hook is released. Even when a write fails, the counter never exceeds what `::write` reported.